The snip editor's toolbar is only an empty outlined strip, and its style bar never appears. When a markup tool is active, presses on the snip do nothing, so the user cannot annotate anything. The editor needs working toolbar buttons for drawing shapes, arrows and text, adding a frame, reverting and redoing steps, saving, and copying to the clipboard and closing. It also needs a style bar where the user picks a size and a colour from a palette. Each committed mark must be undoable, and copying or saving must never capture the bars themselves.

Today the editor builds a toolbar strip, Picture1, that holds only its outline, Shape2. Picture2 is hidden in the constructor and is used only to host the frames panel. The press and move handlers return early whenever ToolActive is set, so a chosen tool draws nothing. History is a bare vector of pictures plus two ints, HistoryPosition and HistoryTop. ResetState and Form_Load clear and seed it by hand, and Image1_MouseDown reads HistoryPosition directly. That works while history only ever holds the opening capture. It will not hold up once revert, redo and cuts exist.

I want to move history into its own type that owns the pictures and its position and top. Then Form_Load just starts it from BackgroundPicture(), and the handle press can cut it. Once the user resizes the selection after drawing, "Revert" must not reach back past what the picture now shows. Because the type seeds itself in Form_Load, ResetState no longer needs to touch history. It only drops the pending rubber band. The tests that read size(), HistoryEntries[0] and HistoryPosition switch to Top(), Current() and Position(). I keep the public member names, since the tests and the rest of the form reach them directly.

The controls are declared in paint order, so the new ones go where their stacking is right. The hover squares (Shape3) sit behind the ten buttons (Image2) on Picture1, with two separator lines. Picture2 becomes the style bar. It holds a size picker made of an icon, a combo box and a text box, and a drawn button with three looks. Only the combo's drop-down list is meant to show. The drawn button stands in its place, and OpenCombo toggles the list. The bar also holds a palette of sixteen swatches plus one for the current colour, so kSwatches and kCurrentColorSwatch name the count and the current colour's index. The frames panel moves onto its own Picture3 above the pickers instead of sitting straight on Picture2. The picture boxes need a drawn picture and a single-line border, so the platform's PictureBox gains both. Picture1_MouseMove probably gives way to per-button hover handling, so it goes.

The mouse handlers forward to ShapePress, ShapeMove and ShapeRelease while a tool is active. The shape being dragged lives in an optional RubberBand member, which makes "no drag in progress" explicit. Drawing and committing are separate steps. The rubber band is painted on each move, and only a release commits it into the picture and pushes history. Arrow is public and takes its surface, head size and colour, so it can be reused and tested alone. The text tool uses an in-place TextEdit box and commits its text when the user is done.

Saving and the clipboard button both need the selection grabbed without the bars in it. So I am splitting CopySelectionAndClose into a GrabSelection that returns whether the copy worked, and the caller unloads only on success. GrabSelection must now also hide Picture2. It keeps the short sleep and DoEvents so the screen repaints before it is read. The copying_ guard still covers the wait, and a form closed during the wait still returns without showing anything. A failed copy keeps the editor open and the selection visible, with the existing message.

Tests should check the new accessors on opening, with top and position both 1 and the current entry matching the screen. A committed shape should advance the position, and revert and redo should move between entries. A handle press after a commit should cut history so revert stops there. A failed grab should leave the form loaded, and neither bar should appear in a copied image.